The fleet-versus-single-module benchmark collects wall and CPU times in four loose vectors and formats its table inline in main, with the heading and row formats written out separately. This makes the results table hard to keep consistent and impossible to reuse from other benchmark drivers. The wanted outcome is the same table produced from one reusable place, with main only feeding in per-run results.

Right now main prints a hand-written header with printf, then for each mode ("1" and "0") keeps four vectors: one, fleet, cpuOne and cpuFleet. After each run it pushes a.seconds, b.seconds, a.cpuSeconds and b.cpuSeconds into them. At the end of the mode it computes Median(fleet)/Median(one) as the ratio and prints a row, labelling mode "1" as "default" and anything else as "standard". The header format and the row format sit in different places, so if a column changes, both have to be edited by hand and kept in line. Another driver that wants the same table would have to copy all of it.

I'm moving this into a small figures type in its own header, FleetFigures.h. It gets a static printHeading, an add(a, b) that takes the two child-run results, and a printRow(mode) that computes the medians and the ratio and prints the row. Passing the whole result objects is better than passing four doubles because the caller can't mix up the argument order. Median probably needs to move with it, or at least be reachable from the new header, so I'll check where it is defined. A test should confirm that the output matches the old layout exactly. That covers the column widths, the ratio with its trailing "x", and the default/standard labels. It should also check that the medians come out right for both odd and even run counts.